The keyword extractor and the fingerprint builder each check for themselves whether a word record's byte range lies inside the text. They do it in different shapes, so the two checks could drift apart. Both should apply one identical rule for which records count as in range, defined in one place.

In this file, ExtractKeywords skips any record that fails RangeInText, a helper in the anonymous namespace. It requires a non-negative start and a positive length, start no greater than textLength, and length no greater than textLength minus start. The fingerprint code's AppendKeyword runs the same tests, but split into two early returns with the arithmetic written out again. Because the helper is file-local, the fingerprint code cannot reach it, and that is why the copy exists. I am moving the predicate into the keywords header as an inline RecordInText and adding <cstddef> there for size_t. Both call sites then use it, and the file-local version goes away. Keeping the subtraction-based form matters, because start plus length could overflow when added.

Behaviour should stay exactly the same. A test should cover records at the boundaries in both callers: start equal to textLength, length exactly filling the rest of the text, length one byte past it, negative start, and zero length.